Opening the edit-file-paths editor, the preferences screen or the shred info help sets each screen on the modal overlay in two places: once directly, then again through the shared presentation step. The duplication makes it unclear which call owns presentation and risks the screen being installed twice. Each screen should be placed in the overlay exactly once, with behaviour unchanged for users.

Right now mouseDownTextFieldClicked, showPrefsVCHorizOrVert and showShredInfoHelp each pick the horizontal or vertical variant of their screen and, if outlets_.modalOverlay exists, call setContentViewController on it early. showShredInfoHelp then hands the same screen to showInOverlay. The helper is probably meant to own installation into the overlay, including the null check, so the early calls are redundant and split responsibility. I still need to open showInOverlay and confirm that it sets the content view controller and guards a missing overlay. I also need to check that the editor and prefs paths end in showInOverlay too; I assume so.

I am dropping the direct calls rather than dropping the helper, because the helper also takes direction and animation arguments the direct call does not. One thing to check is that installing the content later, after the fields are filled (pathDicsArr, clearSearch, button titles, totalShredInfoLbl), does not rely on the view being inside the overlay already. A test should confirm that each of the three entry points sets the overlay content once, to the right orientation variant, and that nothing crashes when modalOverlay is null.